Windows cannot yet report being minimized or restored. The SDL backend ignores those window events, and the headless event script has no way to express them. Callers need both, for example to pause drawing while the window sits in the task bar, and tests need to drive those transitions without a display.

Right now the headless script parser in NextLine matches each line's word without regard to case, against char, key, focus, unfocus, paint, close, click and move. Any other word has no meaning. Minimize and restore events are being added to the platform event enum, and the SDL poll will map its MINIMIZED and RESTORED window events onto them. So the script needs matching words, or headless tests can never produce these states. I'll add "minimize" and "restore" as plain branches beside "close". Like paint and close, they take no argument, so they don't need the atoi path that click and move share. That also means they can't go in the combined click/move branch, which picks its type by the first letter.

I'll also update the header comment that lists the script's events. Whatever happens today to a word the parser doesn't know probably stays as it is, but it's worth a check. A test should run a script with "minimize" and then "restore" lines and assert that polling returns PLAT_EVENT_MINIMIZED and then PLAT_EVENT_RESTORED at the right times. It should also check that uppercase spellings are accepted.